Asking for the free space of a drive that maps a network share can hang the whole command. When the server stops answering, a "diskinfo" on that letter never returns, or the program cannot exit because a thread is still stuck on the dead mount. Other commands on a frozen server already fail quickly with "Le serveur ne répond pas". Free-space queries on network volumes should behave the same way: give up within the timeout and let the command end. Local disks should keep working as they do today.

Today `LinuxPlatform::statVolume` runs its statvfs on a separate thread and waits with a timeout. For a local disk that is acceptable. For a network mount whose server has gone silent, the thread stays blocked in the kernel. The wait gives up, but the process still cannot finish while that thread is held, so "diskinfo" on a frozen share never really returns. Other operations on network volumes already avoid this by going through the helper-process mechanism, `callRemote` with a `RemoteRequest`. A helper can be abandoned or killed, which a blocked thread cannot.

So I want a new request kind for volume space in this helper protocol. The helper's `answerHere` runs statvfs on `r.path` and returns three numbers: the fragment size (falling back to `f_bsize` when `f_frsize` is zero), the blocks available to unprivileged users (`f_bavail`), and the total blocks. `RemoteAnswer` has no generic field for numbers yet. I'll add a list of quint64 and serialise it in both `encode` and `decode`, placed before the entry count so the two stay symmetric. The range check in the request `decode` currently stops at `ZeroFile` and has to extend to the new last value, or the helper will reject the call. `changesItsEntry` must list the new call as changing nothing. If statvfs fails, errno goes back through `errorFromErrno` like the other calls.

On the caller side, `statVolume` should use the helper only when `networkVolumeOf(root)` gives a volume and the current process is not itself the helper (`makesRemoteCallsHere`). Otherwise the helper would recurse into itself. The caller must reject an answer that is not Done, has a failed status, or does not carry exactly three numbers. It then maps the numbers onto `DiskSpace` with one sector per cluster. Local disks keep the thread path, with its comment corrected.

The test belongs in the frozen-server network test. While connections are frozen, "diskinfo" on the share's letter must finish, not be killed as still running, and stay under the same 8000 ms bound the erase check uses.